When contours at level -999 are filled, the cells they reach come out at exactly -999. That is the same value as the mark for a cell with no elevation, so the filled surface reads as empty there. Class limits then lose the filled range as well. A reached cell should never be taken for an unreached one.

Right now the fill hands a reached cell whatever area_value or band_value returns. A flat area around a lone ring at -999, or a band that lands on it exactly, produces -999, and that is kNoElevation. I'll clamp in value(): any reached result equal to kNoElevation becomes the next double above it, -0x1.f37ffffffffffp+9. A static_assert checks that this is above -999 by exactly 2^-43. I'm not moving the mark, because other code reads -999 as "empty", and nudging just this one value keeps every other elevation unchanged. Written as Float32 the value rounds back to -999. I'll say so in the header rather than pretend otherwise.

There is a related problem in the caller. When no contour reaches the grid, the filled range should be none. The class settings should fall back to the filled range when the drawn grid has none, as happens with contours at -999. For the test, a lone ring at kE should fill every cell flat with kAboveNoElevation, and a ring at 100 should still give 100.